Opening the IO area is described in terms of Windows file-mapping rights: the attach code asks for raw numeric constants like FileMapRead and FileMapWrite, and the tests grant and expect those same bit values. This ties the tool's logic and its tests to one platform's encoding, and it makes the recorded call log show bare numbers. Access to the IO area should be expressed as a small platform-neutral choice of read, write or full access. The tests should grant and check access in those terms, and the call log should name the mode in words.

Today the snapshot and send paths call TryMapIoArea with FileMapRead or FileMapWrite. AttachForReading tries each name in IoAreaNames for reading. AttachForWriting tries writing first, then falls back to reading, and closes the handle and reports that no write access is granted. StillAttached reopens for reading. In the test file, Grant takes a vector of std::uint32_t rights, and FakeSection stores them. The expected call strings are built as "open " plus the name plus std::to_string(FileMapRead). So the fake and the assertions both depend on the numeric value of a Windows constant.

The root problem is that the OS-calls layer passes the platform's own access encoding through to code that should not care about it. A different backend would either have to copy Windows bit values or translate them. Any test that checks which right was requested compares integers whose meaning isn't visible at the call site. I want a scoped enumeration, AccessMode, with Read, Write and All. The attach functions ask for AccessMode::Read or AccessMode::Write, and each backend maps the mode onto whatever its open call needs.

I could keep std::uint32_t and just define portable constants. But then an arbitrary OR of bits would still type-check, and the fake would still print a number. An enum class lets the compiler reject stray integers. It also lets the fake log the mode as a word. So the tests' Read and Write strings become "READ" and "WRITE", and a call-log mismatch reads plainly.

Every Grant call in the tests moves to the new type. That includes the multi-right grants such as All, Write, Read for the snapshot test and for the test where a later name is writable. The direct FakeSection constructions for faulting and shrinking views change too, as does the one for the left-behind section in the lock test. FakeSection has also gained a fifth member that these tests leave empty with {}. That probably goes with the DescribeSection entry the default OS calls now carry. I still need to check what the fake does with it when it is empty, so the existing tests keep their meaning. The fake's logic for granting a request presumably checks whether the requested mode is among the granted ones. I'll check that it formats modes the way the expected strings assume.

Edge cases stay as they are. A section that grants only Read must still make --send fail with ExitNoIoArea and touch nothing. When the first name is read-only and a later one grants All, Write and Read, the send must still stop at the first name. The snapshot path must request Read only, even when more is granted. Views that fault must still end with ExitViewFailed, and in watch mode the manager shrinking the object ends the watch with four. None of these depend on the numeric encoding, so they should pass unchanged once the types line up.

The tests should pin down which mode is requested, not just that a call succeeded. SnapshotAsksForReadAccessOnlyAndWritesNothing has to see "open" with the Global name and "READ" in the call log, even when All and Write are also granted. SendWithoutWriteAccessTouchesNothingAndExitsTwo and SendStopsAtAReadOnlyFirstNameEvenIfALaterOneIsWritable keep guarding the write-then-read order in AttachForWriting. Then a change to the mode mapping can't silently widen what the reader asks for.